On the street search page, you cannot tell whether the results grid has keyboard focus. Its selected row looks the same whether or not it is focused. Tabbing into the grid should make its edge visibly light up, and the mark should go away when focus leaves. Keyboard users need this to know where their keystrokes go.

In CreateSearchPage, DBGrid1 gets a custom palette and a flat Box frame. Its selected row is painted the same way whether the grid is focused or not. The only cue left is the faint frame around the current cell, and that is easy to miss. So focus on the grid is effectively invisible. I could make the selection colour depend on focus through the palette's inactive group, but the row is meant to stay visible without focus. Marking the grid's outer edge instead keeps the selection as it is. The toolkit's TFocusOutline can be attached to DBGrid1. It is created with the grid as parent, so Qt owns and frees it. I still need to check that it repaints when focus comes and goes, and that it sits over the frame rather than inside the viewport.

A test should grab the grid while it is unfocused, then focused with TabFocusReason, then unfocused again after focus goes back to the tab bar. It should compare only the outer two-pixel ring of the grabs. More pixels should change there than twice the grab's width plus height, so most of the ring lights up. After focus leaves, there should be no difference at all from the unfocused grab.